The tile set file classes in this header (TSHeaderClass, TSTileClass, TSTilesClass, TSAnimSetTileClass, TSAnimSetClass, TSAnimClass, TSClass) have no summaries saying what each one stands for. A reader cannot tell at a glance what part of a tile set file each class models, or how it differs from the engine's loaded tile set types. Each class should carry a short description, in line with the one-line summaries being written for the engine's other public classes.

Right now the file-format classes go straight into their members. TSHeaderClass shows a Magic constant and tile sizes, TSTileClass has Fill helpers, TSTilesClass refuses some sizes before allocating, and the animation classes hold frame vectors with a delay. None of them says what it models. The main confusion is probably with the engine side, where DGTileSet, DGTile and DGTileAnimSequence are the loaded, host-facing counterparts. The most misleading case is the animation sets stored in the file. Going by the sequence class's description elsewhere, the engine plays only sequences the host builds, so the comment on TSAnimSetClass should say plainly that file animation sets are kept for tools and are not played.

I'm adding a single comment above each class instead of documenting members, to match the style now used for the sprite, level and tile set classes. Each summary names what the class holds: the header's internal ID, tile size, depth and transparent colour; each tile's pixels with alpha and solidity masks; the palette at 8 bits on the tiles class; and New, ReadTileSet and SaveTileSet on TSClass. I should still look at the member names to make sure each description matches. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still compiling.